The desktop program's start-up never hooks in the report windows or the asset entry form. Report and asset menu commands therefore have nothing behind them. Both subsystems should be made available at start-up, alongside the books and maintenance subsystems, so users can open reports and maintain assets.

Right now main builds a SubsystemParts, then calls registerProgramCommands, registerBooks and registerMaintenance, in that order. After that it creates MdiMain. The report subsystem (ReportWindows, whose DoReports opens report windows) and the asset subsystem (AssetEntry with showAsset, unloadAsset and form) each come with their own register function. The entry point never calls either one, so their services are never offered and the commands that reach them stay unconnected. The fix is to include their headers and call registerReports and registerAssets on the same parts object, before the main window is built, as the existing subsystems are. I put them after the program commands and before books and maintenance. registerReports also removes some menu commands, such as mnuAutoUse and mnuAssetListing, and that is probably why it has to follow registerProgramCommands. Whether the other subsystems depend on these services still needs a look.

A test should check that a fixed-size window opened under the "frmAsset" key gets no maximize button but keeps its minimize button and its size. It should also check that a sizable child such as "New Assets" still gets a maximize button.